Playback code reaches the current-song cursor by going through the playlist model, as in model().cursor(). That couples transport logic to where the model happens to keep its play position. Playback should reach the play cursor directly through its host, the same way it already reaches the playlist model and the view. Tests should do the same through the main window.

Today Transport reads and writes the current song as m.cursor() or model().cursor(), where the model comes from PlaybackHost::playlistModel(). The PlaybackHost interface lets the transport get at the model and the view, but not at the play cursor itself. So every current-song lookup assumes the cursor lives inside PlaylistModel. I want a pure virtual playCursor() on PlaybackHost, forward-declared like the other types there. PlaybackPart implements it by forwarding to m_window.playCursor(), next to playlistModel(). Transport then gets a small cursor() accessor next to model() and view(), and its call sites use it.

I chose the host hook instead of keeping model().cursor() so that the cursor's owner can move without touching playback again. Every PlaybackHost implementation, test fakes included, probably needs the new override, and that still needs checking. The tests move to dlg.playCursor(). They should confirm that setting the current song there is what Transport sees. One check is that queue-restore selects the last playlist row. Another is that playing from a command-line argument reports the first row as current.